The end-to-end tests can't easily tell the editor dialog that one of its controls changed, such as a new entry chosen in the waveform list. Steps build the WM_COMMAND message by hand, and it is easy to leave out the notification code or the control's window handle that a real control sends. The driver needs one plain way to deliver a control's command notification just as the control would. The driver header's helpers should also read more tightly, with their behaviour unchanged, because the test code around them is being condensed to match.

The App class in the driver already gives tests the dialog handle, Item(id) for a control's window and a static Send for messages. What it lacks is a way to raise a control's notification. When a list box or button changes, it sends its parent WM_COMMAND with the control id in the low word of wParam, the notification code in the high word, and its own HWND in lParam. A test step that wants "the waveform list's selection changed" has to put those three pieces together itself. That logic should live in one place, next to Item, rather than in each step.

I'll add a const member that takes the id and the code and sends WM_COMMAND to dialog_ with MAKEWPARAM(id, code) and LPARAM(Item(id)). It returns whatever Send returns, so a caller can assert on it the same way the Click step already does. I'm choosing Send over Post on purpose. The dialog handles the notification before the step goes on, which is what "as the control sends it" means for the synchronous notifications these controls raise. The step that chooses a list entry and then notifies the list is the obvious first caller, and it probably switches to this helper. One edge case: if the id names no control, Item gives null. The dialog then sees a null lParam, which normally marks a menu or accelerator command, not a control notification. A test passing a wrong id would exercise a different path without failing loudly. Checking that the control exists is the caller's job.

The rest of the header gets denser so it matches the condensed test file, and nothing it does may change. In PlayedDifference the 8-bit silence frame becomes the literal "\x80". Because the conditional's other branch is a std::string, the literal converts to a one-byte string, the same as std::string(1, '\x80'). The matching loop keeps its rule: take want's frame when it matches, skip a silence frame, stop on anything else. The result is still empty only when all of want was consumed and p reached the end of played, and the message text stays word for word. In Capture, the BITMAPINFO is initialised in one aggregate, with the header first and the colour table empty. That zeroes the same fields the old two-step form did. In the destructor, the three CloseHandle calls become a loop over the process handle, the thread handle and taken_, in the same order as before.

In the hook setup I'll pull the ProbeTaken lookup into a named FARPROC before the cast chain. That shortens the SetWindowsHookExA call, and the arguments stay the same: the probe module and the dialog's thread id. If the export is missing, the lookup yields null as before. Whether SetWindowsHookExA then refuses and leaves hook_ null still needs a look, since Start's result depends on it.

In the key-press routine, the press lambda and the paired down and up presses join with the comma operator. Evaluation is still left to right, so the INPUT sequence stays the same: modifiers down, the key down and up, modifiers up in reverse, then F24 down and up as the marker the probe waits on.

A test should pin down what the new helper delivers. Choosing a waveform entry and then notifying the list should change the dialog just as a real selection does, for example in the displayed text or the wave view. For the tidied helpers, the existing sound and capture checks should pass unchanged, which confirms that the silence matching and screen capture still behave as before.